When a style definition has an item that cannot become a row, the style list silently stops at that item. The person editing the definition gets no hint of which item broke the list or why. That reason should be reported so the definition can be fixed.

Right now buildStyleRows walks the type element's children and calls makeRow for each one. The first item that fails stops the walk and clears result.complete. Failures include a missing or non-hex offset, an offset at or beyond cellCount, a val1 or val2 that byteText rejects, a missing "ID", or a key already in the set. makeRow collapses all of these into nullopt, so the reason is lost. I'll give makeRow an out-string "why", with one message per check. I'll also set "why" for the duplicate key after the insert fails. The caller then notes the problem once against the item, followed by "the style list stops here", before it breaks.

The colour tree, volume items and function tree builders are gaining the same kind of optional DefinitionProblems pointer. I'll follow that pattern and default the new parameter to nullptr, so existing callers are unaffected and reporting is opt-in. That also means noteProblem must probably tolerate a null pointer, which still needs a look. There is no behaviour change in which items fail: makeRow still checks "ID" after the val checks, as the old combined condition did. Tests should pin down each message, including the duplicate one. They should also check that only the first bad item is noted, that rows before it are kept, and that a null problems pointer changes nothing.